The main menu does not reliably reopen on the menu that was last open. The last open menu is saved to the settings store as a 32-bit integer, but it is read back only as a 64-bit one, so the saved value is probably missed and the menu falls back to the first entry. The saved value should be read back whether it is stored as a 32-bit or a 64-bit number. A stored value of some other type should be treated as unreadable rather than as "first menu".

Today `readLastOpenMenu` opens the registry store and calls `getInt64` on `LAST_OPEN_MENU` with a default of -1, without asking whether the value was found. Any negative result becomes 0. Since the value is written as a 32-bit integer, the 64-bit read probably does not match it and returns the default. That turns into 0, which is indistinguishable from a genuinely absent setting. I'll keep `getInt64` as the first attempt so a 64-bit value still works. I'll pass the `found` flag, and when nothing is found I'll retry with `getInt`. If neither read finds it but `hasValue` says the name exists, the stored data is of another type and cannot be a number. For that case I return -1 instead of 0, so the caller can tell "unreadable" from "nothing stored". How callers such as `restoreLastOpenMenu` handle -1 still needs a look. The truly-absent case and negative values keep mapping to 0, and positive values go through the same `uint32_t` cast as before. The exception path is left alone.

While in this file I'll untangle two ternaries into plain branches. One is in `showDescription`, where a cast was needed to pick between `m_currentItem` and `item`. The other is in `onMouseHover` for the edge case. Behaviour there stays the same.

The test helper `storedLastOpen` should read the value back as a 32-bit integer, matching how it is written. Tests should pin down that the menu last opened is restored after recreation. The wheel helper needs focus on the menu and `WHEEL_DELTA` scaling so those tests drive the menu correctly.